The mixer panel, the mix page and the pad edit panel expose their child controls and internal state (the selected channel, the faders, the strip knobs, mute and solo, the sections and the insert buttons) as public members. They are public only so the tests can reach them. Anything else in the editor can therefore read or change them and bypass the panel's own refresh and attachment logic. The internals should become private, with the tests still able to inspect and drive every control they exercise today. The tests should keep their current behaviour and assertions.

Today MixerPanel declares processor, selectedChannel, channelFaders, masterFader, the ten strip knobs (pan through makeup) and the mute and solo TextButtons in its public section. The mixer panel tests use them directly through panel->. They check that clicking a select cell sets selectedChannel, push values into knobs with sendNotificationSync, trigger mute and solo clicks, and compare child bounds in the layout test. MixPage and PadEditPanel follow the same pattern with masterFader, sections, insertButtons, bank, pad, cachedSample and their knobs. The members are public only so the tests can reach them, and that lets any other caller write selectedChannel or a slider without going through the panel.

I want to move those members under private. I don't want to rewrite every test against public accessors, and I don't want a getter per control in the production header either. That would just expose the same surface under another name. A single test-only friend gives the same reach with less noise. MixerPanel forward-declares a struct in bk::test and names it as a friend. A shared test header, pages/PageInternals.h, then supplies bk::test::internals(...) overloads for each page type, and each returns an accessor that hands out references to the private members. This keeps the friendship to one declaration per class, and the production header only needs a forward declaration inside namespace bk. The forward declaration needs a nested namespace test block, and the closing brace of namespace bk gets a comment so the nesting stays readable.

In the mixer test file, I add the include and give the fixture a small in() helper that returns bk::test::internals(*panel). Every panel->member access becomes in().member. Public API such as panel->refresh() and paintedPanel() stays as it is. The cases table takes addresses like &in().panKnob. That only works if the accessor returns references into the panel and not copies, so the internals struct has to hold a reference or pointer to the panel. Calling in() repeatedly must be cheap and must always see live state. The MixPage cross-check in TheMasterFaderAndTheMixPageMasterAreOneValue builds a local MixPage, so it calls bk::test::internals(page) directly rather than the fixture helper.

I also need to keep the public pieces public: knob(int), numKnobs, knobCaptions, tick and paintedTexts stay where they are, since the tests and probably the painting code use them. The friend declaration goes inside the private section, ahead of the moved members. The field attachments (stripFields and faderFields) were already private and stay put.

The same conversion applies to the MixPage and PadEditPanel tests. Each gets an in() helper, and PadEditPanel's is spelled out with an explicit PadEditPanelInternals return type. Their headers need the matching private move and friend declarations. Any non-test code that reached into these members now fails to compile, so I still need to search the editor sources for such uses and route them through proper methods if there are any.

The tests themselves should not change in meaning. Selection only changes on a click inside a select cell. The MST cell and the pixel row just below a cell leave channel 0 selected. Each strip control writes only its field on channel 7, skewed knobs hit their midpoints, and mute and solo toggle through the message loop. A channel fader writes only its channel and keeps the selection. Showing a channel never writes its record. The master fader is shared with the mix page, and the layout bounds stay fixed. If all of these pass unchanged through the accessor, the encapsulation change is behaviour-neutral.